Loading image metadata is not reliable when several worker threads reach exiv2 at once, as the grid's metadata loads do. This matters most when the first use of exiv2 in the process is concurrent parsing of files that carry XMP. The camera side already prepares exiv2's XMP toolkit before concurrent use, but the image metadata code does not, and each place sets exiv2 up in its own way. Concurrent metadata loads of the same XMP-bearing JPEG, from a path or from bytes, should all succeed and return the same properties.

Right now this file guards exiv2 with its own `quietExiv2`, a `call_once` that enables BMFF and mutes the log. It never calls `Exiv2::XmpParser::initialize`. The simulated camera code has a separate `prepareExiv2` with its own once-flag that does initialize XMP. That means the outcome depends on which code path touches exiv2 first. If two metadata loads parse XMP at the same time before anything has initialized the toolkit, they run its lazy setup concurrently, which exiv2 does not support.

Adding the XMP call to `quietExiv2` would fix this file only. It would still leave two diverging copies, plus the tests and the sample generator opening exiv2 bare. I'd rather have one small shared wrapper that does the whole setup exactly once, with opening functions that run it first, so no caller can forget. The wrapper needs `open` for a QString path, `openData` for a QByteArray, `openNativePath` for an already encoded path, and a plain `initialize` for `heifExifDates`, which parses EXIF without opening an image. Here `embeddedPreview` encoded paths with `QFile::encodeName`, and the shared `open` should keep doing that. Some tests passed `toStdString` instead, so they change behaviour slightly for non-ASCII paths. The null-image checks stay. The sample generator gains one, because `openData` may hand back nothing.

The test should build its XMP JPEG by hand, splicing an APP1 packet after the SOI marker without touching exiv2. That way the concurrent loads are probably the process's first exiv2 use, though only if this test runs before others in the same binary. It should fire eight loads, alternating the path and byte entry points, wait for all of them, and check that each one yields properties with the right pixel size.